Report PDFs lose school names that are not Arabic or plain ASCII. Greek, Cyrillic and accented Latin names (Γυμνάσιο, Иванов, Łukasz, Żółć) come out as "?". A school whose names use those scripts gets a report it cannot read, search or copy from. Such names should be drawn and read back exactly as they were posted, next to the Arabic, with every letter kept.

Separately, the largest real day of a report (1,000 rows with long Arabic names) must be accepted when posted without a key, as the application posts it, and drawn whole.

Today the PDF writer embeds a single TrueType font, Noto Sans Arabic or Noto Naskh Arabic. It sets Arabic right to left in that font, names Helvetica for the Latin letters the Arabic font lacks, and writes every other character as '?'. So a Greek or Cyrillic school name loses all its letters. An accented Latin name fares little better: Helvetica covers only ASCII and Latin-1, so ł, ż and ş are lost. The cause is that there is only one embedded face, and it has no Latin, Greek or Cyrillic glyphs.

The fix I want is a second system font, Noto Sans with DejaVu Sans as a fallback path. It sits after the Arabic one in an ordered list of faces, and each character is set in the first face that has its glyph. I load both through one helper that reads a font from a list of paths and deflates it. Each face is embedded only in a document that uses it, so an all-Arabic report does not grow by a whole Latin font. Helvetica remains the last resort for ASCII and Latin-1, and '?' for what nothing covers. The header comment needs rewording to say exactly this. I prefer this to widening the Helvetica path: a named base font cannot carry Greek or Cyrillic, and it cannot map glyphs back to text.

For the test I want a reader independent of the one the suite already uses through QPdfDocument. I will run poppler's pdftotext with UTF-8 output through QProcess, piping the PDF in on stdin. If the process fails to start, the test stops with qFatal and a message that scripts/setup installs poppler-utils, so a missing tool is not mistaken for a failing test. The new case posts a swaps report whose header school name is Greek and whose cells mix Greek, Cyrillic, Polish, German, Danish, Turkish and Spanish names, plus an Arabic status.

That test then checks three things. The text holds no '?' at all; none of the posted values contains one, so any '?' means a lost letter. Every name reads back as posted. The Arabic report title still reads, so the fallback font has not pushed Arabic out. The names include a slash, a digit and Β1 (Greek capital beta, not Latin B). That catches a glyph substituted from the wrong face as well as a glyph that is missing.

The other test currently fills a report only until the document nears 63000 bytes, which gives about 220 rows, as much as a keyless body held. It should instead post the largest real day: 1,000 rows, each value followed by a long Arabic suffix (" بن عبد الرحمن الغامدي"). It should assert that the body exceeds 256 kB, then check that every row is drawn and that each column's word appears once per row. The suffix keeps the column words distinct and still countable. This only passes if the limit on bodies posted without a key allows that size. I still need to check where that limit is enforced and raise it to match.

Other points to check while doing this: whether the per-column word counts stay correct when long rows wrap in their cells, which the squeezed comparison should absorb; and whether adding a second embedded font stays within the time budget for a 1,000-row document.